SF2 fonts from version 2.04 carry 24-bit samples: an sm24 chunk holds the low byte of each frame. Playback reads only the 16-bit words and drops that low byte. Quiet or carefully mastered samples lose precision as a result. Voices should render 24-bit samples at full precision, including across loop seams.

The voice holds `pcm` and `seam` as int16 pointers, and `Generate` calls `SincRun` or `LinearRun` straight on them. Each frame is just `static_cast<float>(s[t])`, so the low byte is never looked at. Part of the sample data is probably already loaded as `sample->pcmLow`, with a low-byte seam from `LoopSeamLow`; that side still needs a check. I'll add `pcmLow` and `seamLow` to `Voice`. `pcmLow` is copied from the sample in `Start` (null when no low plane exists), `seamLow` is set only when a low plane exists and the voice loops, and both are cleared in `Finish`. A frame in 16-bit units becomes `src[i] + low[i]/256`. I make the runs templates on a bool so the 16-bit path keeps its cost and has no branch per frame. A new `Interpolate` method picks the instantiation and hides the sinc/linear dispatch at each call site.

The test needs two samples that differ only in scale. The first is a 16-bit sine. The second is the same sine taken as 24-bit values, so its high word holds only the sign. Looping both, then comparing RMS (expect 1/256) and matching frame by frame, pins down both the main body and the seam reads. The test SF2 builder has to write sm24 and set ifil to 2.04.